When a script run is split into shards, or when results records are merged, the HTML report gives no sign of it. Its header always shows this program's own version. It should show the shard, or the merged records, and the version of the program that actually ran the test cases. Without that, a report can't be traced back to the run it came from.

Today HtmlReport's constructor takes only the payment client name. When the run ends, its header writes the "Nordteller version" row straight from NORDTELLER_VERSION and follows it with a fixed set of rows. A report rebuilt from a merged record would therefore claim the current build's version, and nothing in the header names a shard. I'll store the version as a member that defaults to NORDTELLER_VERSION, with a setter for callers that render someone else's record. I'll also add an ordered list of extra name/value rows, which the header emits right after the payment client.

I prefer generic rows to a dedicated shard field. The same mechanism then covers the shard description that MakeReportWriter builds and the list of records merged, without adding a field for each case. Values are stored as given and passed to Row like the fixed rows. Whether Row expects cp1252 text as the parameter name suggests still needs a check.

A test should confirm three things. With no rows and no setter call, the header matches the current output. Extra rows appear in insertion order between the payment client and Started. A version that is set replaces the build version.